Each p-adic lifting step computes the product A·y and updates the residual on one thread only, so solving large dense systems leaves the other cores idle. Large steps should be shared across the worker pool's threads, and the solution must be identical on any thread count.

Today solve calls residual.advance(0, n, digit) for every row in one go on the calling thread. Each row of r = (r − A y)/p depends only on its own row of A and the shared digits, so the rows split cleanly. I'll add a private advance(LiftingResidual&, digits) to LiftingSolver. It splits [0, n) into min(pool threads, n) contiguous ranges and hands them to the shared WorkerPool, keeping the progress callback alive while it waits. The split happens only when the residual is kept in words, because then the rows make no big numbers and those stay on the calling thread. It also needs n·n to reach a threshold, so that small steps don't pay to wake the threads. With one part, or small steps, it falls back to the existing serial call.

The threshold lives in a static accessor, smallestSharedStep, defaulting to 2^18 entries. A test can set it to 0 and force the shared path on small matrices. LiftingResidual needs an inWords() query, and the header needs a forward declaration of it. The test should solve a 24×24 one-digit system with 1, 2 and 4 threads and compare each against FLINT. Afterwards it must restore the thread count and the threshold.